The identity-file guard's Write and Verify methods spend most of their length on the same four-line step: set an error code, then return false. The repetition buries the actual checks, which are whether the root is a directory, whether an existing file belongs to another folder, and whether the file can be opened, read and compared. Each new failure path also invites a mismatch between the code set and the value returned. The methods should read as a short sequence of guards, with every error code and every condition behaving exactly as it does now.

Today FolderIdFile::Write and FolderIdFile::Verify handle each failure with a braced block that calls SetError with an SE_FS_* code and then returns false. Write has three such exits: SE_FS_CANT_OPEN_DESTINATION when root_ is not a directory, SE_FS_RESET_OWNERSHIP when an existing regular file fails Verify and force is off, and SE_FS_NO_WRITE_PERMISSION when open_identity fails. Verify has five exits. They cover a missing directory, an lstat result that is neither a regular file nor an EACCES failure, an open failure, a read error other than 0 or 2 from read_exact, and a short file or a memcmp mismatch. The success path clears the error with SetError(0) and returns true.

Nothing is wrong with the behaviour. The problem is noise: the pair of statements is repeated eight times, and a future edit could easily set one code while returning something unexpected. I plan to add a private member, Fail(int32_t code), that sets the error and returns false, and declare it in the header next to SetUp. It has to be a member, not a free helper, because SetError works on the object's state, and going through SetError keeps whatever it does, probably under mutex_, in one place. A macro would also remove the repetition, but it hides control flow, and a plain method is enough. I am not changing SetError itself to return bool, because it also handles the success case with code 0, where returning false would read wrongly.

Each guard becomes a single line of the form "if (cond) return Fail(code);". Where the condition is long, as with the lstat check or the memcmp check, the return goes on the next line. The comment about another folder's identity moves above its one-line guard in Write, and the comment about read_exact answering 2 stays above the short-file check. I have to copy every condition exactly. Verify's lstat test keeps the ternary, so an EACCES failure still falls through to the open attempt. The read-result test still treats only 0 and 2 as non-errors. The short-file branch still short-circuits before memcmp. Write's force check still calls Verify, which sets its own error before Write overrides it with SE_FS_RESET_OWNERSHIP. The success path in Verify keeps its explicit SetError(0) and does not use Fail.

Reformatting the InitFromState declaration and nearby code in other files is unrelated line-length cleanup that goes with the same pass. It changes no behaviour.

The existing tests should pass unchanged, and that is the main thing to check. Worth pinning down: Write on a missing root gives SE_FS_CANT_OPEN_DESTINATION, and Write over a foreign identity without force gives SE_FS_RESET_OWNERSHIP. A short file and a mismatched file both give SE_FS_CANT_IDENTIFY_DESTINATION, an unopenable file gives SE_FS_NO_WRITE_PERMISSION, and a successful Verify resets the error to 0.